When an arrival is registered and the day runs past midnight or through a daylight-saving change, the worked time comes out wrong. A window left open past a new date also never asks again whether to keep the older arrival. The time that really passed should be counted, and the start-up question should be asked once for each new date.

Today Form_Load reads the stored arrival and sorts it with storedArrivalKind against the current date text. The whole stored text goes into restoreArrival, yet the form keeps nothing of which date the arrival was on. Opdater_Visning then works out the span from Komme_CT to the departure with no idea that a midnight or a clock change lies between them. Udregn_Timer_Timer never looks at the date again either, so an open day simply rolls on. I want the header to keep the open day's date in arrivalDate_. I also want it to keep the date the user last confirmed in confirmedDate_, and a flag askingAboutDate_ that holds the timer back while the question is on screen. restoreArrival will take the time and the date as separate values. clockShiftTo gives todayTexts the correction it needs.

I'm splitting the registry read into storedArrival and the question into keepOtherDaysArrival, so the timer can ask exactly what start-up asks. readSettings becomes Laes_Opsaetninger, probably so it doesn't collide with the horalog::readSettings it calls. There are edge cases to handle. A date the short-date pattern cannot read should count as today's. If the store has lost the arrival, the question has to name it from memory. The question must never open on top of another dialog, and must come only once per date. Tests should pin down the 2400 shift across midnight, the spring and autumn hour corrections, the two-digit-year reading, and the Today/Ask decision for a stored text.